The floors for the archive rows (ARCH gz, ARCH zip, UNAR gz, UNAR zip, PACK, UNPK) do not measure what the service's codec actually does. They deflate or inflate each file in one call into a freshly built output string, which is not how the codec feeds zlib or how minizip buffers an entry. As a result, the gap between a rule's rate and its floor says little about the service's own overhead. I want these floors to follow the codec's zlib usage: the same piece sizes, buffer sizes and CRC work, with no output allocated and no headers, directories or files.

Today each archive row names a single function for its floor. Deflate initialises a stream at level 9, memory level 8 and the default strategy, with windowBits 31 for gzip or -15 for raw. It takes the whole file at once and returns the compressed bytes, with a CRC-32 appended for the raw case. Inflate undoes this and, for raw, compares the stored CRC. Those return values are also what the next row reads: UNAR gz reads what ARCH gz produced, and UNPK reads what PACK produced. So I can't simply change these functions without breaking that chain.

The other floors already work differently. Base64DecodeChunks, for example, codes chunk by chunk into a reused buffer and returns nothing. I'll give the archive rows the same split. Deflate and Inflate keep producing the outputs the following row consumes. Each archive row then gets a second function that does only the timed work and returns an empty string. The rows seem to accept that second callable next to the first, the way the other floors probably do. I need to check that the Operation constructor really takes it in that position for every archive row.

For the deflate floor, DeflatePieces feeds the input in 512 KiB pieces, since that is the codec's read chunk. The pieces go into one static output buffer that is reused across calls. For gzip the output window is 512 KiB. For a ZIP entry it is 64 KiB, matching minizip's write buffer, and the floor also takes a CRC-32 of each piece, as minizip does when writing. Z_FINISH goes only with the last piece, and each piece is drained while avail_out hits zero. Because nothing is returned, I have to use the CRC somewhere, or the work could be dropped. Failing when it equals 0xFFFFFFFF keeps it live without changing the result in practice. The stream must end with Z_STREAM_END, or the floor fails.

InflatePieces reads into one reused 512 KiB buffer. For gzip it takes 512 KiB input pieces. For a ZIP entry it takes 16 KiB reads, which is minizip's read buffer, and runs a CRC over everything produced. It then compares that against the four little-endian bytes that Deflate appended, so the body it inflates is the packed size minus 4. Z_BUF_ERROR just means the current input gave no more output, so I treat it as OK. The inner loop continues while input remains or the output filled up. The outer loop stops once the stream ends.

One edge case needs care. With an empty file the deflate loop never runs, so rc stays Z_OK and the floor fails. I must check whether any scale or input folder contains empty files, and handle that case rather than let it abort a run. Files larger than one piece are the case that actually exercises the piece boundaries and the Z_FINISH placement. The header comment and the comment above Deflate also need rewriting, so that the settings, piece sizes and framing described there match the new floors.

A test should show several things. First, each floor accepts exactly the output its producer row gives: ARCH gz to UNAR gz, ARCH zip to UNAR zip, and PACK to UNPK. Second, the floors succeed on inputs both smaller and several times larger than 512 KiB. Third, a corrupted trailing CRC makes the raw inflate floor fail. Finally, the floors return empty strings, while the producer functions still return the streams that their consumer rows read.